When an MP4 file holds an atom whose declared size is smaller than its own header (a 32-bit size from 2 to 7, or an extended size below 16), the reader quietly stops the walk and reports success. The caller then gets either no tags or only the tags that came before the damage, presented as if they were the file's full tags. Mutagen and ffmpeg treat such a size as damage and fail. The read should fail in the same way, with the message "MP4 atom size smaller than its header", so that callers can tell a damaged file from an untagged one.

Today an undersized header is treated as "this header is not accepted". At the top level, a free atom of size 2 or 7, or a wide one with size 1 and an extended size of 15, 8 or 0, ends the search for moov, and the read returns 0 with no title. In the item list, the same kind of header before an artist item means the artist is never read, but the title before it still is, and rc is again 0. A data child of size 7 under ©nam gives no title, and an item of size 7 followed by a data atom gives nothing. Because none of this is reported, a truncated or corrupted tag looks like a file with fewer tags.

The cause is that one refusal path is doing two jobs. A header that does not fit in its parent, or a size 0 that takes the rest of the parent, is a reasonable place to stop. A size below the header length cannot describe any atom, and taking it literally would make the payload end inside the header while it starts at whatever data atom follows. The existing item tests were written against exactly that risk. I want to split those two cases in the atom walk: a size below the header becomes a hard error that sets the message and makes the whole read return -1, while the other refusals keep ending the walk as they do now. I am choosing a hard failure over skipping just the bad atom because the size is the only thing that says where the next atom begins, so nothing after it can be trusted.

The edge cases need exact bounds. In the 32-bit field, 0 still means "rest of the parent" and 1 still means an extended size follows, so only 2 through 7 are refused. For extended sizes, everything below 16 is refused, including 0 and 1, since a 16-byte header cannot be smaller than that. Sizes that are too large stay as they are: an extended 2^64-1 or 2^63, a 32-bit 2^32-1, or a size one byte past the end simply leave moov not found with rc 0. They must not be confused with the undersized case, and the 2^64-1 value in particular must not wrap to something small when the header length is added. The check has to apply wherever the shared walk runs: top level, moov, meta, ilst, items, and the data children of text, covr and trkn items.

In the tests, the top-level table moves from a found/not-found flag to three outcomes, with REFUSED meaning rc -1 and the new message. Every other row also checks that the last error is the empty string, so a successful read must leave no stale message. I still need to look at how the test helper or the reader clears it between reads. The item-list table gets -1 for its undersized rows and skips the title and artist checks for them. The TextItems rows about bad sizes move into a dedicated test in which each case, with an artist item placed before the damaged one, must fail rather than return "before". I am adding extended size 8 on an item and on a covr data child, and size 2 on a trkn data child.

The damaged-files test currently asserts rc 0 for every one-byte corruption. It has to allow a failure, but only with this exact message, and it must still check that cover_size stays within the image, so bounds safety keeps being tested on every path.

I am also adding an extended-size 1 row at the top level. It sits between 0 and the ordinary cases and is a likely off-by-one spot.